When voices render in parallel, there is no way to tell how much CPU the voice worker threads use, or how long the audio thread sits idle waiting for them. I want both figures readable for measurements, so I can judge whether parallel rendering pays off against rendering everything on the audio thread.

The header currently holds the worker threads, the job counters and the job and context pointers, and reports only the thread count. run() hands the caller its share of the jobs and then spins on done with yield until every job is finished. That spin costs real time on the audio thread, but nothing records it. The workers' own CPU use is not recorded either. I want two numbers. The first is worker CPU seconds, read per thread through pthread_getcpuclockid and clock_gettime on each native handle and summed. Asking the kernel for per-thread CPU time is better than timing jobs with a wall clock, which would count preemption as work. The second is a cumulative wait time, kept in an atomic int64 of nanoseconds that run() adds to with relaxed ordering. Relaxed ordering is enough because the value is only a statistic.

For the wait I take steady_clock readings only when the caller actually has to wait. If done already reaches the job count, run() returns early, so the common fast path stays cheap. Both getters are noexcept and only read state, so they can be called from any thread. A clock call that fails just skips that thread. The engine class should pass these figures through, returning zero when it has no workers. A test should check that the wait stays zero when no waiting happens and that both values grow under load.